Storing a column with "memorizza" has two weak spots. The duplicate check treats the jolly too strictly. A drawing typed with the jolly box left empty, or archived with an empty jolly, is not seen as the drawing already in the archive, so it goes in twice. The same six numbers with a different jolly are a different drawing and must still be accepted. The column is also dated by the computer's clock. A clock set behind the archive's last draw, or before the game began, puts the row out of order. Such a store should be refused with a message that explains why.

Today the test for the duplicate refusal covers only one situation. The last archived row carries 1 7 12 34 55 90 with jolly 8, dated one, seven or eight days ago. The column typed in Form6 carries the same numbers and jolly 8. A drawing one or seven days old is refused with the "L'archivio ha già questa estrazione" message and an Exclamation icon. One eight days old is stored. Nothing checks what happens when the jolly box is empty on either side, so a column typed without its jolly could probably slip past the comparison and be archived a second time. A different jolly is never exercised either.

I want the rule to read that the jolly only tells two drawings apart when both sides have one. An empty box in the form, or a 0 in num7 for a row archived without its jolly, matches any jolly. Two different jollies, 8 and 9, mean two drawings. I also keep the seven-day window unchanged: an empty-jolly column against a drawing eight days old is still a new drawing. The message must quote the archived jolly rather than the typed one, because the typed box may be empty. The expected text is built from the archived value, and that covers the "jolly 0" case too.

I considered adding separate test functions for each jolly variant. The existing loop already sets up the last row and removes today's row, so I extend its case table instead. I make num7 a bound parameter, and each case carries a name that goes into QVERIFY2 so a failure says which combination broke. After an accepted case I delete the row just stored. That keeps the next case's starting archive clean even though the loop head also clears today's date.

The second problem is the clock. "memorizza" dates the row with Oggi(). If the machine's date is behind the archive's last drawing, the new row's date comes before rows with lower ids. The archive's order then breaks, and the update's own moving and renumbering logic would later have to untangle it. A date before the game's first drawing, 03/12/1997, is plainly wrong. I would rather refuse than guess a date. The refusal is a Critical message titled "Attenzione" that names the computer's date and the date it falls behind, then asks the user to check the date and time. Nothing is stored, and the store button stays enabled so the column can be stored once the clock is fixed. The handler probably needs this check before the duplicate lookup and the insert, and it probably needs the first-drawing date available to it.

For edge cases I pin the day just before the archive's last drawing and a date far before 1997. Those two separate the two messages, since a 1980 clock is also behind the last drawing but must be reported against the game's start. I do not test a clock equal to the last drawing here. "Anteriore" means strictly earlier, and the duplicate test already stores a column dated today.

The new test changes the fake clock through ImpostaOggi. If an assertion returns early, later tests would run on a wrong day. So I restore the real date in the destructor of a small local object. The test checks the text, the title, the icon, that the button is still enabled, and that the row count is unchanged.